The batch report tool can only take its search strings from a regular file. Passing `--strings -` or a pipe, such as from process substitution, is refused. Users want to feed the strings from standard input or a pipe. Those strings should be read once, before any file is checked. A stop request should still be honoured while the tool waits for input that is slow to arrive.

Today CLineFile opens the strings through OpenRead, and AdoptForReading rejects any descriptor whose fstat is not S_ISREG, so a pipe or terminal never gets in. I want a way in for a descriptor the caller already holds. It should close whatever is open, duplicate the descriptor with F_DUPFD_CLOEXEC so that closing the CLineFile does not close the caller's stdin, and pass a flag to AdoptForReading that lets non-regular files through. Relaxing the regular-file check for every caller is the other option, but that would let FIFOs and devices reach paths that deliberately skip them. So the exception belongs only to this stream entry point. The report run probably needs to choose this path when a strings descriptor is given, and the output-file checks in the caller have to fit with that.

The read loop also needs a change. It retries only on EINTR. A descriptor that is non-blocking, or was opened O_NONBLOCK, returns EAGAIN/EWOULDBLOCK on an empty pipe, and that currently counts as a read failure. I plan to retry on those errors as well. For the would-block case I will poll for POLLIN with a 100 ms timeout, which avoids spinning. On every retry I will consult m_keepReading, if it is set. When it says stop, I set m_bStopped and return 0 without marking the read as failed. Tests should pin down three things: strings arriving slowly through a pipe load fully, a stop request during an empty-pipe wait ends cleanly, and a non-regular path given by name is still refused.